Cleaning channel names for tvg-id matching is slow on large playlists. Each rule that strips quality and region tags ("HD", "FHD", "(HR)", "Srb" and so on) runs a substring search for every tag on every channel name. With groups of around 100,000 channels, this adds up to a noticeable stall when generating ids, stripping tvg names or building search text. The wanted outcome is that these rules run much faster on big groups. Every stripped name, generated id and search string must stay exactly what it is today.

At present `withoutTags` takes a QString and an initializer list of C string tags. It calls `QString::remove` with a QLatin1String once per tag, case-sensitively. `idStem`, `strippedTvgName` and `cleanedSearchText` each pass their own literal list. Those lists hold up to 25 tags in `cleanedSearchText` and 19 in `idStem`, and `strippedTvgName` makes two passes. So for every channel name, each tag costs a full scan of the string, even though most names contain none of these tags. That per-tag scan, multiplied across a 100,000-channel group, is where the time goes.

The key fact is that removing a tag only ever deletes characters and never adds any. If some character of a tag does not appear anywhere in the current text, that tag cannot match, now or after earlier removals. I can work out the set of characters in the text once, compare it with a precomputed character set for each tag, and skip the `remove` call when the tag needs a character the text lacks. The set of the original text is a superset of the set at any later point, so testing against it may let a hopeless search run, but it never skips one that would have matched. The results are therefore identical.

All tags are ASCII, and most names are too. A 128-bit set, two quint64 words, is enough and makes the check two AND-NOT operations. Characters at 128 and above are simply not recorded. That is harmless, because no tag contains them, so a tag's own set never needs those bits.

I considered other approaches the code suggests. A regular expression alternation would change behaviour subtly: `remove` is applied sequentially, and a later tag can match text that an earlier removal joined together. One combined regex would also cost more to build and run. Lowercasing to merge the case variants would also change semantics, since only the listed casings must be stripped. The character-set prefilter keeps the exact sequential semantics and just skips work. While at it, each tag list becomes a function-local static built once. That avoids re-converting the Latin-1 literals to QString for every channel, and the precomputed character sets need somewhere to live anyway. Static locals are initialized thread-safely, so concurrent callers are fine.

Some edge cases need care. Most tags in these lists include a space or a parenthesis, which ordinary names often contain, so the filter mostly rejects on the letters. Tags such as "Fhd" with no leading space still work the same way. An empty input yields an empty set and skips everything, which is correct. In `strippedTvgName` the second pass computes a fresh set from the already-reduced text, which is still sound. The order of the tags in each list must be preserved exactly, because sequential removal depends on it. I also need to include QList.

Tests should pin down that the outputs are unchanged. That means names carrying each tag variant, names with several tags where removal order matters, and names with none. Non-ASCII names should pass through untouched apart from real tag matches. A case where one removal exposes another tag is worth checking too, if the lists allow one. A comparison against the old straightforward loop on a varied sample would give the strongest guarantee.